The model panel shows each top exacta and trifecta with only its probability, so there is no way to judge whether a combination is worth betting. Show an estimated return next to each combination when the model file carries the public's model of the payouts. Model files made without it should still load and show no estimate.

The model class in this header holds the temperature, the place powers and an optional BetThresholds, which is empty for a model file made before the thresholds were chosen. An estimated payout needs the public's model of the payouts, defined in model/public_model.h. The model currently has nowhere to keep it, so the forecast cannot compute returns. I am following the thresholds pattern: a std::optional member with a const getter and a setter. An empty optional means an older file, and such a file gives no estimated payout. Making it required would reject those files.

Save still writes the whole file, so the save and load code probably needs to write and read this section. Loading should leave the optional empty when the section is absent. The forecast also needs ExactaReturns and TrifectaReturns, and the panel's OneLine now passes those to CombinationLines. Tests should cover a save/load round trip with the model present and loading an older file without it. The latter should give empty returns, and the text should be unchanged.